The key handler in the main window has grown into one long function. It mixes window-wide shortcuts (open, cut, Return on a focused button), the rule that the time-code boxes keep their own keys, the workbench keys, and the playback table (play, step, jump, mark, go to the ends). It is hard to read, and hard to change one group without disturbing another. Please split it into parts by kind of key. Behaviour must stay exactly the same: same keys, same precedence, same press/release and auto-repeat handling.

Today handleKey computes press and mods once at the top. It runs the window-wide cases first: Ctrl+O on release, the cut key, and Return clicking a focused button. Each of these returns early. Next, it gives up whenever a QLineEdit has focus, then tries handleWorkbenchKey. Last comes a local table of Command entries. A hand-written loop copies the matching entry's run and repeats into locals, and on a press the action runs through runCommand if the key is allowed to repeat or is not an auto-repeat, and m_btnPause is enabled. Both press and release of a matched key are consumed, so Space does not click a focused button and the arrows do not move the focus.

I'll cut it along those seams. The window-wide part becomes handleWindowKey, returning std::optional<bool>. A plain bool can't say "not one of mine, carry on", and I want each existing early return kept exactly as it is, with nullopt only for keys it doesn't own. The table becomes handlePlaybackKey, returning a bool. handleKey then reads as the precedence itself: window keys, then the line-edit guard, then workbench or playback, with || keeping the order. The playback part recomputes mods and tests key->type() directly, since the shared locals no longer exist. With std::find_if I can use found->repeats and found->run directly instead of copying into locals, so the file needs <algorithm>. The header needs <optional> and the two declarations.

Nothing should change for the user, so a test should pin the edges. Ctrl+O must still open a file while a time-code box has focus. Space typed in that box must not be swallowed. A playback key must be consumed on release as well as on press. An auto-repeat of a non-repeating command must be consumed without running. A matched key with m_btnPause disabled must return true and do nothing.